Text in the app is hard to read in places, in both light and dark mode. The light-mode muted grey falls below the usual 4.5:1 contrast on the light card fills. Success and attention colours (step cards, checklist rows, badges, log levels, scores) are drawn as translucent tints, so the card's shadow shows through and they read as a dull grey. The selected tab puts white text on a pale pink that can barely be read. Every text should keep at least 4.5:1 against the fill it sits on, and state colours should keep their hue.

Right now muted_text returns (120, 120, 120) in light mode, and by our own contrast_ratio that comes to about 4.1:1 on the cards. State fills are built from the accent with a small alpha, for example attention.with_alpha(dark ? 20 : 10) on step cards and accent.with_alpha(dark ? 80 : 100) on the selected tab. Because these are translucent, whatever lies behind them, including the card shadow, mixes in. The resulting colour is never known, and contrast can't be checked against it.

I want to fix this at the root with opaque, known fills and a rule that turns any state colour into a readable shade on a given fill. In light mode I darken the muted grey to (100, 100, 100). I add over and mix for straight-alpha compositing, and readable_on, which returns the colour itself if it already reaches kTextContrast. If it doesn't, it steps toward black on a light fill or white on a dark one, in 1/64 steps, until it does. The hue is kept and only the lightness changes. readable_on_panels chains this over the panel fill (c1) and the faint card fill (c2), so one colour works on both. The alternatives would be hand-picking a separate shade for each colour and mode, or raising alpha until things look right. Neither can be verified, and neither survives a palette change. I also add fixed success, attention and badge fills. The success fill is at least as bright as c2, so a finished step never looks disabled. hovered_fill always darkens, because lightening in dark mode would eat into the muted text's contrast.

Some edge cases matter. readable_on must keep the caller's alpha. If no shade passes, the search ends at pure black or white. The choice of end has to compare contrast against both, not just look at luminance. Dark windows use a stock background that is 94% opaque, so apply_visuals should set WindowBg to c1 there.

Callers have to switch over: the tab fill and hover, checklist rows, and step cards. I'll pull their looks into pure functions so they can be tested. Tests should pin down the following: muted text reaches 4.5:1 on c1 and c2 in both modes; every mark or label from these looks reaches 4.5:1 on its fill and hover fill; readable_on returns an already-readable colour unchanged; and the selected-tab white label reaches 4.5:1.